Sending world state to clients costs more kernel time than it should. Each state batch reaches the kernel as several small pieces, a header plus one or two runs of entries taken from where they lie, so one client's batches never form one long piece. Building the entries also has to push out every queued send first, because queued batches still point into them, which cuts send batches short. Sends should reach the kernel in as few long pieces as possible, and rebuilding the entries should not force a flush. What clients receive must not change.

Today send_state_entries builds only the header in the send batch through reserve_datagram. It then hands the entry runs to commit_datagram_parts by pointer, so the send reads them straight from entries.bytes. Each OutDatagram therefore carries up to OUT_DATAGRAM_MORE_PARTS extra parts, and the posix send puts one iovec per part. Because those pointers must stay valid until the batch goes out, collect_state_entries calls flush_datagrams before it rewrites the entries, and that cuts the batch short. The avoided copy costs more than it saves: the kernel copies one long piece much faster than many short ones, and a full server sends a very large number of these.

I will copy the whole datagram, header and both runs, into the reserved space with memcpy and commit it with commit_datagram. One client's batches then lie back to back in the send store. When reserve_datagram returns nullptr I keep the stack buffer and send_datagram path, now sized by one len value. Since nothing in the queue points into the entries any more, the flush in collect_state_entries goes away. I could keep the multi-part path and only merge iovecs, but the parts come from a separate array and never sit next to the header, so they would never merge. I remove commit_datagram_parts, the more/more_len fields, out_datagram_size, flatten_out_datagram and the posix send_parts helper.

In build_send_call, a datagram whose data starts exactly where the last iovec of the same message ends extends that iovec instead of adding one. Merging must not cross messages, so I track message_start and set msg_iovlen from it. A datagram with len <= 0 adds no iovec. iovs shrinks to one per datagram, since merging never needs more. segment_run now uses plain len, which still equals the wire size.

The fake calls record list[i].data and len directly. The posix batching test should place most datagrams back to back in one store and every fifth apart, so pieces both merge and split. It also needs to show that the receiver sees every datagram whole and unchanged, with segmented sends still working.